The update manager always falls back to building its own roles, so the manager library depends on the concrete patch-info, downloader and applier code. Programs should be able to supply that factory themselves. With none supplied, the manager should create no roles at all.

Today the manager source holds a built-in table, kOwnRoles, made from the CreateOwn* functions in update/own_roles.h. OwnRoles() hands that table back unless a test called launcher_testing::SetOwnRoleFactory. So the factory type and its setter count as test hooks, and the manager is tied to the concrete implementations. I want the factory type and its setter to become a normal public API, RoleFactory and SetRoleFactory, declared in update/role_factory.h. With nothing handed in, OwnRoles() falls back to a table whose entries return nullptr, an empty folder, or do nothing. The concrete table moves behind OwnRoleFactory() in own_roles.h.

Every test that set the factory has to switch names. The update-flow test used to pass nullptr to get the real roles. It must now pass &OwnRoleFactory() instead, since nullptr will mean no roles. In this test the wiring test builds a RoleFactory from Local::MakeInfo, Local::MakeApplier and the other kNoOwnRoles entries. It also includes patch/vrel_apply_info.h, which is probably where the types it uses now come from. The tests should still confirm that the own roles are created on first use and wired together at StartUpdate.